When ImageMagick is missing, the peer-comparison tests here, and in the other suites, quietly skip with messages like "ImageMagick not installed". A machine that is meant to have the peers installed can therefore lose all of that coverage without anyone noticing. Missing peers should still skip on a developer's machine, but a run that is expected to have them should be able to report their absence as a failure.

Today the TrustAnimation fixture's SetUp and MultiPageSourceIsNotReplacedByItsFirstPage each check havePeer("/usr/bin/convert"). If that check is false, they call GTEST_SKIP with "ImageMagick not installed". The same pattern repeats across the resample, GIF, watermark, format and TIFF tests, and in the REQUIRE_MAGICK, REQUIRE_PILLOW and REQUIRE_SAMPLE_DIR helpers. Because every site hard-codes a skip, there is nowhere to decide that a missing peer should be an error.

I will route every such check through one shared macro, BRIMVALE_REQUIRE_PEER, in a peer_support.h header. It takes the presence condition and a streamed message. The intent is that it skips as before by default but fails when peers are demanded. Adding an environment check at each call site would scatter that policy, so I am not doing it that way. The macro has to work in void SetUp overrides and in test bodies, and it must accept streamed messages such as "no " << kPhoto. In this file I only need the include and the two call sites, and the message text stays the same. For loops that just continue past a missing tool, a separate function-style check, peer::peerPresent, suits better. Tests should show that missing peers still skip by default, and that they fail with the same message when peers are required.